When a change is placed in audio that was already queued, the rewritten span is not sent back out right away. Only what the server currently reports as writable gets written, so the change is late and the queue runs short until the server's next request. Frames that are taken back should be written again immediately, so the change is heard promptly and the queue stays full.

The rewind path renders from the nearest snapshot up to the target frame, drops the later history and moves written_ back to that frame. The frames between the old and new written_ are now missing from the queue. topUp, however, sizes its work only from output_.writableFrames() divided into whole kChunkFrames chunks. The server's writable count probably does not grow until it asks again, so the span just taken back sits empty. The change is not written until that request, and the queue is short in the meantime. I'll keep a running count, takenBack_, that grows by written_ - frame on each rewind and shrinks by block_.size() after each successful write. I clamp the decrement with min so it never wraps, and repeated rewinds before a top-up simply add up.

In topUp the chunk count becomes the larger of the writable frames and takenBack_, still floored to whole chunks. That keeps the existing chunk-and-snapshot structure intact, where a separate refill path would have duplicated it. A remainder smaller than one chunk waits for the next request, as writable frames already do. I still need to confirm that output_.write accepts a block larger than writableFrames reports right after a rewind. A test should rewind while writableFrames is zero and check that topUp writes at least the rewound frames in whole chunks and that the count returns to zero.